The shipment list's right-click menu has entries for single and batch printing, but nothing for the waybill numbers on the pre-printed courier forms. After a print run the operator has to record each form's number against its shipment somewhere else. Then they have to produce a ship confirmation for the courier by hand. The list's context menu should let the operator fill in waybill numbers, scan them in, and export a ship confirmation. All three should work on the records the list currently shows. After numbers are entered, the list should reload so the new numbers appear.

Today `buildListMenu` gives `listMenu_` a single-print submenu and a batch-print submenu, then a separator, then the batch import submenu. Further down it adds column-width entries such as restoring default widths. The menu has no way to reach the waybill-number work: the fill and scan dialogs under waybill, and the ship confirmation export under export. The operator has to leave the shipment list to use them, and the list does not refresh when they finish.

These entries belong next to the print submenus, because numbering a form is the step that follows printing it. `buildListMenu` is already long, so I'll put the new entries in their own private member, `buildWaybillNumberEntries`. I'll call it right after the batch print submenu and before the separator, and declare it in the header beside `run`. Each action gets an object name (`popupFillWaybillNumbers`, `popupScanWaybillNumbers`, `popupExportShipConfirmation`) so tests can find it, as the existing popup actions already can. Every handler goes through `run`, like the other menu commands, so a failure is handled the same way as elsewhere.

All three entries act on the records the list shows, which are `dm_->ADOQuery15`. Scanning and export take the dataset directly. The fill dialog needs row ids, so I collect `rowid(r)` for each row up to `recordCount()`. I pass `std::nullopt` as its fourth argument; what that argument means still needs a look in the fill dialog's header. The edge case is a closed dataset: I check `isOpen()` first, and if it is closed the dialog gets an empty id list instead of reading from the query. After fill or scan, the list should reload through `showAllRecords()` so new numbers appear. I pass that as a `reload` callback rather than calling it after the dialog returns, since the dialogs may not be modal. Export does not change any data, so it gets no callback.

A test should open the list menu and check that the three actions exist with those object names. It should check they come after `batchPrintMenu` and before the separator and the import submenu. It should also check that triggering the fill action with a closed query passes an empty id list without failing, and that finishing a fill or scan reloads the list.